When replacing files fails because something unexpected already sits at a file's temporary name, such as a directory or a foreign file, the error only says "cannot write X". The user has no clue what blocks them, and every later attempt fails the same way. The message should also name the obstacle and tell the user to remove it.

Right now `FolderWriter::replace` writes each file to `temporaryName(encoded)` through `writeNewFile` in the locked directory. On a nonzero error it calls `undo` with "cannot write %1" and returns that text. If the failure comes from something that is not ours occupying the temporary name, the message points at the target file, not the real obstacle. The error codes that probably signal this are EISDIR, ENOTEMPTY and EEXIST. Because that entry stays in place, every later make refuses too, so the state keeps failing until the user clears it by hand.

I keep the `undo` call and its message unchanged. I compute the temporary name once so I can reuse it. For just those three errno values I append "; remove %1, which is in the way", with the temporary name decoded via `QFile::decodeName`. I don't try to delete the obstacle myself, because it isn't the writer's file. Other errors such as ENOSPC or EACCES keep the plain message. I still need to check that `writeNewFile` really reports these codes for an occupied name.

A test should put a directory at a file's temporary name and check that `replace` returns the undo text followed by the "remove … in the way" hint with that name. A second test should check that an unrelated failure returns no hint.